The protocol tab lets any caller reach straight into its widgets and swap out its save-file chooser and error reporter by assigning public members. Outside code, tests included, depends on these internals, so the tab's layout cannot change without breaking callers. The tab should keep its widgets private. It should still let callers replace the save-file chooser and the failure message handler, because tests need both.

Today ProtocolTab declares CheckProtocol, CheckProtocolTime, the two buttons, Memo_Terminal and MemoStatistics as public pointers. The save hook chooseSaveFile and the message handler are public std::function members too. Tests assign to them directly and poke the widgets through the tab. BtnSaveProtocolClick calls chooseSaveFile if it is set and otherwise treats the path as empty. The constructor installs a default that opens a save dialog. I will move the widgets and both hooks into the private section as m_chooseSaveFile and m_message. Small setters let the two behaviours stay replaceable without exposing storage. The constructor and BtnSaveProtocolClick will use the renamed members. Because the null check stays, passing an empty chooser still means "cancelled".

The tests have to stop using tab.Memo_Terminal and the checkbox and button pointers. They can find the widgets by object name under the page with a test control lookup helper. That probably relies on the objectNames set in the constructor, which I should check. The tests should show three things. Save writes exactly what the view shows. Clear empties the view. A path that cannot be written produces one message naming the path and leaves the view as it was. The throughput and trimming tests should keep passing when they read through the looked-up view.